The About box never says which content set is in force. When demonstration content is loaded, scores from it could pass for real ones. The About box should show a clear demonstration warning in that case. For any other set it should show a line naming the set, including when there is no manifest.

Today frmAbout takes only the publisher and a parent. It lays out fixed panels and ends with the phone panel, so it has no way to know about content. I'm giving the constructor a const content::ContentSet reference, placed before the parent. After the phone panel, a demonstration set gets the shared ui::demonstrationBanner, the same white-on-red label the main menu uses. Any other set gets a plain panel named "lblContent" whose text is content::AboutLine(content). Reusing the banner keeps the wording and look identical across screens. The banner starts hidden because the main menu toggles it in Activate, so in the About box I call show() explicitly.

Callers must change. frmMainMenu::mnuAbout_Click passes state_.content(). Both frmAbout constructions in the start-up tests, the splash and the About box, pass an empty ContentSet. The splash probably also has a construction site elsewhere that still needs a look.

A data-driven test should cover three rows: a demonstration set, an agency set, and no manifest. It should pin down that the banner is visible only for the demonstration set, and the exact lblContent text in the other rows.